Two benchmark programs each carry their own copy of a console reporter. It records each benchmark's CPU time per iteration, or the mean when there are repetitions, so that main can print a ratio. The copies have already drifted apart in small ways. I want a single shared reporter used by both programs, with the printed ratios behaving exactly as they do today, so a later fix only has to be made once.

This file defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime()` in `times` for iteration runs with nonzero iterations, but only until a "mean" aggregate has been seen for that function name. A mean aggregate overwrites the entry and marks the name in `means_`. Then it forwards to the console output. The HTTPS benchmark has a near-identical copy, except that `means_` is a `std::map<std::string, bool>` rather than a `std::set`. The behaviour is the same, but that kind of drift is why I want one definition. I'll move the class into a shared header, `relator_tempos.h`, and include it from both programs. The name `RatioReporter` and the public `times` map stay the same, so the existing `main` code that reads `reporter.times` should need no edits. The file-specific notes move to the call sites: the posting-thread remark belongs next to that program's `main`. The general reasons go in the header: CPU time because the build machine is shared, and use of the mean so that `--benchmark_report_aggregates_only` still yields a ratio.

While I'm here, I'll check whether this file still needs `<map>` and `<set>` for anything else. To verify, I'll build both benchmarks and confirm each still prints its ratio in three cases: a plain run, a run with repetitions, and a run with `--benchmark_report_aggregates_only`. In the aggregates-only case only the aggregates reach the reporter, so that path is the one most likely to break.